Several host verbs each carry their own small copies of the same helpers: turning a path into printable UTF-8 text, reading an environment variable only when it is valid UTF-8, building "could not <verb> <path>: <reason>" errors, and reading the timeout override. The copies have drifted, for example in whether an empty variable counts as unset. Please make the share verb use the project's common versions of these helpers, so its output, error wording and environment handling match the other verbs. The JSON and text output of `share` should otherwise stay the same.

The share verb file has its own `text_of`, which wraps `pylon::lossy_utf8(path.native())`. It uses that for the `dir`, `config` and pushed-file fields in the JSON output, and for the human-readable lines of `dir`, `push`, `pull` and `peer`. The git-activity hook code has a twin called `shown` that goes through `path.string()`, and `resolve_push_path` in the share directory code calls `lossy_utf8` inline. Each one does the same job a little differently. I am replacing all of them in this file with `pylon::path_text`, so every verb renders a path the same way. The file's output strings keep their wording. Only the helper that renders the path changes.

`peer_for` reads `PYLON_SHARE_PEER` through `std::getenv` by hand. It keeps the value only when it is non-null, non-empty and valid UTF-8. `share_dir()` does the same for `PYLON_SHARE_DIR`, but it does not reject an empty string. That mismatch is the drift I want to remove. Both now go through `pylon::env_text`, and `share_dir()` also moves to `pylon::home_or_dot()`, which replaces its `HOME`-or-"." fallback. Before I rely on `env_text`, I need to check how it treats an empty value. `peer_for` must keep treating an empty `PYLON_SHARE_PEER` as unset, so that it falls through to the saved peer and the registry peers. Whatever `env_text` does, the share directory's handling of an empty override has to be a deliberate choice and not an accident. Once `env_text` is used here, `<cstdlib>` has no other user in this file, so it goes.

The failure from `create_directories` in `pull_verb` currently assembles its message by concatenating "could not create ", the path, ": " and `os_text(ec)`. `save_peer` in the settings code builds three messages of that same shape. A `HostError::could_not(verb, path, reason)` factory, with an overload that takes an error_code, gives one place for that shape. It produces the same text as today, because it prints the path through `path_text` and the reason through `os_text`. I prefer this to a string-formatting helper in each file, because the error type is where callers already go for `failure` and `usage`.

The transfer and listing deadlines come from `timeout(call.args, …)`. I am switching to `host::timeout_seconds(call.args, …)` so the share verb reads the override the same way the other host verbs do. `listing_seconds` and `transfer_seconds` stay as the defaults. I should still check that the older `timeout` has no other callers left before deciding whether it can go. The calls go through `call.tool.run` with `Output::Capture`, `call.live()` and so on. That lines up with proc's streaming API, which now takes an `Output` enum (Capture, Live, LiveOnStderr) in place of `StdoutTo`. I only need to confirm the enum is the one reached through this file's `Output` name.

This file builds `Json` objects directly, and I am adding an explicit `<nlohmann/json.hpp>` include. It probably came in transitively through a header that is getting slimmer, and relying on that is fragile. Some longer output lines get rewrapped because the helper name is longer. Nothing changes in their meaning.

Tests should pin down several things. The `dir` field of `share dir --json` and `share pull --json` should equal the path text, and so should the `config` field of the `peer` subcommand. A non-UTF-8 path should still come out as lossy UTF-8 and not throw. An empty or invalid `PYLON_SHARE_PEER` should resolve as if unset, while a set value should win over the saved peer. A failing `create_directories` during pull should produce exactly "could not create <dir>: <os text>". The `--timeout` flag, or whatever `timeout_seconds` reads, should still reach the tool's deadline.